When the memo's SaveToFile is given a path that is a symbolic link, the save puts a plain file where the link was, and the real file behind it is left with the old text. The main window's saves already keep the link and update the file it names. This save should do the same, keep the target's permissions, and leave no stray temporary file in the folder.

Today TCustomSyntaxMemo::SaveToFile goes through a local SaveFileAtomic template. It builds a temporary name next to the path it was given, copies the mode from stat, writes through a TFileStream, and renames the temporary over that same path. It never checks whether the path is a symlink, so the rename replaces the link with a regular file. WriteFileAtomic in the streams code is a third copy of the same logic. The shared SaveFileSafely already resolves a symlink to the file it names and keeps that file's permissions. So the fix is to stop carrying private copies and route both callers through it. I am not adding link handling to the template.

SaveFileSafely also fsyncs the file and the folder. The old memo save never did, and it promised only what a plain file write promises, so it should not pay for a flush. I plan to give SaveFileSafely a flushToDisk argument that defaults to true. When it is false, the function skips both the fsync and the folder flush. The memo passes false. WriteFileAtomic keeps flushing through the default. The test should build a real file with mode 0640 and a link to it, then save through the link. It then checks four things: the link is still a link, the real file holds the new bytes, the permissions are unchanged, and the folder holds exactly two entries, so no temporary file is left behind.